The selection records that move between the page and the native side use snake_case field names, such as file_name and has_audio. The JSON keys they map to are camelCase, such as fileName and hasAudio. This mismatch makes the records harder to read against the page's data and means two spellings of every field. The records' members should use the same camelCase names as their JSON keys, with no change to behaviour or wire format.

Right now AnnotationInfo, SelectedPhoto and SelectedPhotoResponse declare snake_case members, and their json_fields map them to camelCase keys such as "hasAudio", "audioExtension" and "fileName". Here fetch_photo reads photo.file_name, annotation.has_audio, annotation.audio_extension and annotation.has_drawing. It builds the SidecarAnnotation and the FetchFailure from them, and it fetches audio only when both the flag and the extension are present. Once those records are renamed to hasAudio, audioExtension, hasDrawing and fileName, this function has to use the new names. Its logic stays as it is. The SidecarAnnotation's own file_name member and the local snake_case names are not records that mirror the page, so they stay as they are.

The JSON key strings are not touched, so the wire format cannot drift. The other places that read these members also need renaming: planned_annotation_names, export_selected and its argument fields, the progress event records, the precheck, and the tests. The existing serialisation test, which compares against exact JSON text, should still pass with that expected text unchanged, and that is the check that behaviour is the same.